Syncing a song today means holding its whole audio in memory: the file is read in full, its MPEG frames are scanned in one pass for the index marks, and only then does the audio go to disk. Long files cost as much memory as they are big. The sync should instead read and write a song a piece at a time. The frame scan has to follow along as the pieces pass, and it must still give exactly the same frame count, total time and per-cluster times as a scan of the whole file.

Now ScanMpegFrames takes the whole audio span. It skips the ID3v2 tag by its length, then walks forward byte by byte looking for a valid four-byte frame header. For each cluster it records the time of the first frame that starts in it, and it adds up samples over sample rate. Because all of this works on one contiguous buffer, it cannot run while the reader hands over pieces. So I am turning it into an object, MpegFrameScan, that keeps pos_, time_, frames_ and last_cluster_ between calls to Feed.

There are two hard cases. A frame header can straddle the cut between pieces. The tag header, which is ten bytes, can too, and a piece can be as short as one byte. So at the end of each piece I keep the bytes from pos_ onward, and until the tag has been checked I keep everything. The next piece joins its first few bytes onto those kept bytes, and I scan the joined buffer only up to where the new piece begins, then scan the piece itself. If the whole new piece fits in the join, I scan and keep the joined bytes alone. The tag check needs the full audio size, so that a file shorter than the tag header still gets checked at its end.

The test needs to pin down equivalence. Take a tagged stream with junk and false sync bytes, two frame lengths and a truncated last frame, plus an untagged stream with leading zeros. Feed each in pieces of 1, 2, 3, 7, 9, 416, 4096 and its whole length. Every run must match the whole-buffer scan in frames, time and cluster times, so ScanMpegFrames stays as the reference. The sync job and its header comment change as well, so that they read and write by pieces.